The simulated OPC UA PLC only works from the build tree. pastaPacote points at the folder of the compiled-in OPC_PONTE_OPCUA path, and iniciar always demands node_modules/node-opcua there. An installed copy carries its bridge scripts with their dependencies bundled, so it is refused or never found. The simulator should run from an installation too, and still tell developers to install node-opcua when the build's sources lack it.

Today pastaPacote returns the parent directory of OPC_PONTE_OPCUA, the path fixed at build time. iniciar then refuses to start unless node_modules/node-opcua exists in that folder. That only suits the build tree, where the bridge runs from sources that need npm packages. An installed copy holds scripts bundled with their packages, so it has no node_modules, and its folder is not the build path anyway. I'll make pastaPacote delegate to pastaPonteOpcUa() from PastaPonte.h, which I expect to prefer the installed folder and fall back to the build's. That helper probably has to exist or be extended, and I need to confirm it searches in that order.

For the dependency check, I'll tell the two layouts apart by package.json. Only the build's source folder should have one. So the "node-opcua is not installed" error applies only when package.json is present and node-opcua is missing. An installed folder skips the check.

Edge case: an installed folder that happens to contain a package.json would be checked like a build folder. I'll update the header comments to say this. Tests should cover three cases. An installed folder without node_modules still starts. A build folder missing node-opcua returns the npm ci message. A build folder with the package starts.